A distinct dictionary fetch that sets a fetch offset and limit should page through distinct results, not through raw rows. This must hold both when the saved file alone answers the fetch and when unsaved inserted objects have to be merged in. Otherwise pages can repeat a value, skip one, or come out a different size.

The dictionary request in this test fetches `threadId`, sorted by `threadId`, and already collapses to one entry per thread. I haven't yet checked how offset and limit interact with that collapse. On the pure store path the window probably goes to the query, where it should apply after de-duplication, but I need to confirm that. The path that merges unsaved objects in memory is the likelier problem. If the store query is windowed first and unsaved rows are joined and de-duplicated afterwards, the offset skips rows, not distinct values. The fix I intend is that, once pending changes take part, the store fetches without the window, and the window is applied last: after merging, collapsing duplicates and sorting.

The test has to cover both paths with the same request. I filter to `messageId >= 101`, offset 1, limit 1, and expect only thread 1 from the file alone. Then I insert an unsaved message in thread 2 and expect the same single result. Then I set the limit to 0, meaning no limit, and expect threads 1 and 2. This last check shows the offset still skips exactly one distinct value and that the unsaved row is really included. Afterwards I delete the unsaved object so the later parts of the test see an unchanged context.